In narrow or small views, the colour-palette labels and the "Time: … [s]" overlay run past the view's edges or into other overlay elements. Palette labels shrink together when long, but nothing stops the outer ones from being cut off at the sides. The time label never adapts at all. Every label should stay whole inside the view, in order and not overlapping, at any view size and on high-ratio screens.

Today drawPalette shrinks all five labels alike, using a scale worked out from the character count and the advance of '0'. It then places each one at a fixed pen, the stop position less 80 pixels times the ratio. That is only an estimate of width, and it knows nothing about where the glyph ink really falls, so it cannot tell when a label crosses the left or right edge. drawTime prints at a fixed one-percent offset. To place text exactly, the placement rules need the real ink extent of a string in pen coordinates at scale 1. The cleanest source of that is the glyph metrics that print itself uses. So I'll add ZelText::inkBox to walk the string with the same mapping as print: bytes of 128 and above go to MissingGlyph, the pen moves by advance >> 6, and each glyph spans from its left offset across its width and from top minus 0.9 × rows to top plus 0.1 × rows. Glyphs with no bitmap only move the pen, so an empty or spaces-only string keeps an all-zero box.

The GLWidget callers then pass these boxes to the placement rules in the overlay rules header. A test should go through both glyph sets (ratio 1 and 2) and many view sizes, including very thin ones. It should check that each label's ink lies inside the view, that labels stay in order without overlap, that pens are unchanged whenever scale is 1, and that the time label stays left of 0.9 × width.